Several spin-lock, nested-fill and exit-handler tests carry their own hang guards: an "alarm=10" step in the child plus an explicit harness timeout of 15 or 10 seconds. The harness itself also defaults to a 20-second limit. These hard-coded clocks duplicate the test runner's own per-test time limit and can fail a correct but slow run, for example under sanitizers or on a loaded machine. Hang detection should rest with ctest's time limit. An alarm stays only where SIGALRM is the behaviour a test checks.

Right now `run_steps` takes a `timeout_ms` that defaults to 20000, and `Launch::timeout_ms` also defaults to 20000. On top of that, the tests that guard against deadlocks add more. `ExitHandlerSetter`, `SpinLock.AZeroStoredThroughItsAddressFreesIt` and the `NestedFill` tests prepend "alarm=10", which arms a signal in the child, and then pass 15000 as the harness timeout. `SpinLock.IsNotRecursive` passes 10000 next to its "alarm=1". So each of these tests has two or three nested clocks, and the test runner adds its own limit above them all.

These clocks exist to turn a hang into a failure. ctest already does that for the whole test binary. The extra watchdogs add nothing when the code is right, and when it is slow they cause false failures: a 10-second alarm during a sanitizer build kills a child that was only slow. The numbers are also arbitrary and drift between tests (10000 in one place, 15000 in another, 20000 as the default). I want one place that decides how long is too long, and that place is the runner's time limit.

I could raise the numbers or make them scale with an environment variable, but that keeps every test aware of timing and still duplicates what ctest does. The simpler route is to make 0, meaning no harness timeout, the default in both `Launch` and `run_steps`. The `Launch` comment already describes 0 as "none", so I only need to update it to say that ctest's limit is what catches a hang. Then I drop the "alarm=10" steps and the explicit timeout arguments from these tests. Where a test passes an environment, such as `sequential` in the start-up nesting test, that argument stays and only the trailing timeout goes.

`SpinLock.IsNotRecursive` is the one case where the alarm is not a watchdog. Locking twice on one thread is expected to spin forever, and the test asserts that the child dies with SIGALRM. So "alarm=1" stays; only the 10000 goes. Its `EXPECT_FALSE(outcome.timed_out)` still makes sense: with no harness timeout, `timed_out` should never be set, and the SIGALRM check carries the meaning. If the alarm somehow failed to fire, the test would hang until ctest kills it rather than report cleanly. That trade is acceptable, but I'll note it.

The cost is diagnostics. When a real hang happens, ctest kills the whole binary and the `describe()` output for that child is probably lost. I also need to confirm that the launcher really treats 0 as "wait indefinitely" and not as an immediate timeout, and that the project's ctest configuration sets a sensible time limit for this test executable. Any other callers that still pass explicit timeouts, or that rely on the old 20-second default, need a look to decide whether they are watchdogs or deliberate behaviour.

The tests themselves keep pinning down the same outcomes: exit status, exact line sequences, and no unexpected "missing function" lines. What changes is that a deadlock regression now shows up as a ctest timeout instead of an alarm signal. The expectations in the nested-fill tests assert `exited` and a status, so an alarm would still fail them loudly. Removing it only changes how a hang surfaces, not whether it is caught.